In the sphere-map texture coordinate test, the texture made for the draw is held as a raw pointer and released by hand on the test's last line. If an assertion aborts the test early, or the end of the test is later edited, that texture leaks on the test device. It should be released on every path out of the test, the way other D3D9 tests are moving to.

In SphereMapReflectsTheEyeVectorAboutTheNormal, MakeTexture returns an owned IDirect3DTexture9 that goes into a bare pointer named sphere. It is bound to stage 0, the quad is drawn, the pixel is checked, texture is rebound, and only then does sphere->Release() run. Any fatal gtest assertion between creation and that last line, whether present now or added later, returns from the body and skips the release. The same raw-pointer pattern is being replaced in the pixel-mapping and combiner tests with the ComOwner wrapper from support/ComOut.h, so I'll use that here too rather than add a scope guard or try to remember the release on each exit path.

I wrap the MakeTexture result in ComOwner<IDirect3DTexture9>, pass sphere.get() to SetTexture, include the header, and drop the manual Release. Order still matters. SetTexture(0, texture) runs before the function ends, so the device no longer points at sphere when the wrapper releases it, and the device keeps its own reference while the texture is bound regardless. Nothing the test asserts changes. The expected colour at pixel (8, 8) and the tolerance stay as they are, so the existing check already covers the behaviour and no new test is needed.